Starting tarnwick with a file while another tarnwick is already running opens a second, separate program. A plain start that names only a file should instead give that file to the running program, which opens it and comes to the front. A start that also carries settings should still start a program of its own, and so should any start when no session bus is available or another program already holds the name. Without this, opening files from outside piles up independent windows and programs.

The hand-over itself goes through the session bus. In main, a command line with only a file is passed to the running program and the second start returns 0. Otherwise, after InitInstance, the program claims the name and connects the incoming file to CTarnwickApp::OpenHandedFile, which opens it like a dropped file and raises the main window. If the claim fails, the start simply keeps running on its own. All of this needs tests that run against a bus of their own, so they need no desktop session and never reach a tarnwick started by the user or by another suite running at the same time.

This suite already has such a bus, but it builds it inline in PrivateBusTest::SetUpTestSuite. It creates a TempFolder for the socket, starts dbus-daemon with --session, --nofork, --print-address and a unix:dir address in that folder, and marks the child with prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with the tests. It then waits in ten-second reads for the address line. Copying that into the hand-over tests would duplicate fragile process handling. So I'm moving it into a support helper, PrivateSessionBus. The fixture here keeps only gui_, bus_ and address_, and dropping the helper in TearDownTestSuite replaces the explicit kill, wait and folder cleanup. The helper still has to keep the temp socket folder and the kill-on-parent-death setting.

The automation tests should behave exactly as before. The new tests should pin down four cases. A file-only start is handed over and opened in the running program. A start with a quote dir, symbol, config or all-hosts setting stays separate. A second program cannot take the name. Without a bus, every start stays on its own.